The brand green (0x0E9F5D) is hard-coded as a private `kGreen` constant in several task-detail widgets, including the deadline-extension sheet. One colour is defined in many places, so a brand change means hunting down every copy. These widgets should take the brand colour from the shared theme colours instead.

This file defines its own anonymous-namespace `kGreen` as `QColor::fromRgb(0x0E9F5D)`. It uses it once, to colour `chosenLabel_` (the "extensionChosen" label) through a stylesheet built with `kGreen.name()`. The deadline area, comment box, task detail page and attachments body each repeat the same constant, and the deadline area also keeps a local red (0xDC2626) for its reject and cancel button. I want a single source, so each file should include `src/core/theme/app_colors.h` and use `AppColors::brandColor`, and `AppColors::dangerColor` for the red.

I use that static palette rather than `AppTheme::of(this)`, which this file already includes. The green here does not depend on light or dark mode, and a static value keeps the stylesheet string the same. I need to check that `brandColor` really is 0x0E9F5D, so the label colour stays the same. `kAmber` has no shared colour that I know of, so it stays local for now. A test should check that the `extensionChosen` label's stylesheet carries the brand colour name.